Big-endian 16- and 32-bit reads are assembled from shifted bytes by hand in many places, including the PWM register decode in NativeAudio::write_pwm8. Each copy is written slightly differently, which invites subtle mistakes. We want every such read to go through one shared, consistent helper, with no change in behaviour.

In write_pwm8, the local word lambda reads two PWM register bytes, shifts the high one left by 8, ORs in the low one and masks the result to 12 bits. The pulse width comes from offset - 1, and the cycle comes from 0x32. The same pattern appears in the ROM header parser, the VDP port bus, the MARS fill, the SH2 command-flow reader and the bootstrap image reader. Most copies have their own casts. I am adding a shared byte-order header with load_be16/load_be32, and store_be16 for writes. Every site can then call one helper in place of its own cast.

Here I keep the lambda and only swap its body for load_be16(pwm_registers + high), widened to uint32_t. The & 0xFFF mask stays, so width, cycle and half come out exactly as before. This code reads the two adjacent bytes directly, so I expect no wraparound issue. A test should write known high and low bytes to the width and cycle registers and check that the decoded 12-bit values are unchanged, including cycle values whose (cycle & 0xFFE) is zero.